The synth engine is fed from two places at once: the window sends messages on the UI thread and the MIDI input sends from its own thread. Some of those messages arrive while the sound font is still loading, before the engine can render. Today nothing guarantees that concurrent senders are handled correctly, so messages could be lost, reordered or corrupted. Every message must reach the engine in the order each thread sent it, including the early ones, and rendering must keep working while senders run, so that final controller values such as channel volume come out right.

The engine exposes `send`, `start`, `isReady`, `render` and `silence`, and an existing test already shows that opening the built-in synth does not wait for its font. So the engine can take messages before it is ready. That is where the risk sits. A message sent before loading finishes has to be held somewhere and applied later. A message sent during a render must not race with the synthesizer. Two threads sending at once must not interleave inside a single message or drop one. I still need to check how `send` currently stores or forwards messages. It probably has no protection against more than one producer, or against a producer running alongside `render`.

The fix belongs in the engine, not in the callers. The window and the MIDI input should not need to coordinate. What matters is that each thread's messages stay in that thread's order. How the two threads interleave with each other can stay arbitrary. Any queue or lock I pick has to keep per-producer FIFO order across the pre-ready period and the switch to live rendering. Messages still queued at that point must be applied first, so that nothing sent later overtakes them.

The test I want has two sender threads, one on channel 0 and one on channel 1. They wait on a shared atomic flag, so they start together right after `engine.start()` and overlap the font load. Each sends 500 rounds of a CC7 volume change plus a note toggling between on and off, then a final CC7 of 99. The main thread waits for `isReady` and renders 200 blocks of 256 frames into 32 buffers, asserting a zero return each time. Then it joins the senders. To check order, I `silence()` the engine, render one block to flush, play note 60 at velocity 90 on both channels and render 8820 frames. If every message arrived in order, each channel's last volume is 99.

For the reference I use a fresh offline `SynthRender` given CC7 99 and the same note, rendered for 0.2 s. I compare its `level(0)` with the mean-square level in dB of each channel's output pair, buffers 2·group and 2·group+1, within 1 dB. A lost or reordered final volume message would show up as a clear level difference. A race in `send` would more likely crash or misbehave under the threaded run. The test needs `<atomic>`, `<cmath>` and `<thread>`.